The pick benchmark and the point-search tests each keep their own copy of the same "nearest point in the query's own grid cell" helper. That helper is the old search, and both use it as a reference answer. The two copies already differ slightly in how they compute distance, and a fix to one could silently miss the other. There should be a single shared definition, so the benchmark's miss count and the tests' agreement check always measure against the same reference.

This file is the pick benchmark. It defines a file-local NearestInOwnCell in an anonymous namespace. The function takes the set's CGridIndex, finds the cell of (x, y) with CellOf, and returns -1 if there is no index or the cell is outside m_nRows by m_nCols. Otherwise it scans CellKeys for that cell, skips missing or deleted records (id < 0), and keeps the key whose squared distance is strictly less than radius squared. BM_PickMissRate counts its misses as ownMisses and compares them with FindImagePoint. The point-search test file carries a near-identical copy, documented there as "the search the index allowed before," which it uses to check that the new FindNearest keeps own-cell answers.

I could make the benchmark include the test source, or expose the helper on CTINPoints. The first ties a benchmark to a test translation unit. The second would put a reference-only search into the production class. A small test-support header under TIN, with the helper in a tintest namespace, keeps it out of the product while both callers share it. Both files include that header and call tintest::NearestInOwnCell, and the two local copies go away.

The shared version has to keep the exact semantics. That means the strict "<" comparison, -1 for out-of-range cells and for a missing index, and skipping deleted records. If any of these changed, the miss rates and the agreement test would shift. The existing agreement test is probably enough to pin it down. I still need to check that the header is reachable from the benchmark's build target.